When a script run leaves processes behind, the run already refuses to wait for them, but they outlive it. A child started in a session of its own, or one orphaned by a double fork, keeps going after "done" arrives, and the test has to kill them itself. When a run ends, everything the script started should be gone by the time "done" is reported, wherever it went, while a line such a child prints shortly after the script ends, within the grace, still arrives. Otherwise every run can leak processes that hold resources indefinitely.

Today the test only shows that the run does not wait: it times the run against 10 s, kills the reported pids itself, and expects exactly one pid. A child that sleeps in a new session or prints "tick" forever is not held against the run, but nothing ends it either. Ending the script's process group reaches the children that stayed in the group. A child that called setsid, or a grandchild that was double-forked into a new session, is out of that group's reach and survives.

Signalling the group is the obvious tool, and it is exactly what misses these cases. Tracking pids by parentage is not enough either, because an orphan is reparented away from the tree and its link to the script is lost. I probably need the runner to keep the descendants attached to itself, for example by acting as a subreaper. Then, once the grace has passed, it can kill everything still under it and reap it before sending the summary and "done". Reaping matters: if a zombie were left behind, the pid would still exist when the test checks it.

The late-line cases currently rely on the child sleeping 0.3 s, which is a timing guess. I'd make them deterministic. The child reads a stdin pipe that only the script holds, so `cat >/dev/null` returns at the moment the script exits, and the child then prints "late". That happens well within the grace, and it must arrive exactly once, both in the script's own group and in a separate session. The silent cases now sleep 3600 s, so a run that waited for them could not pass.

The new double-fork case has the shell print the pid of the setsid'd sleeper. The test then sees two pids, the shell and the sleeper, so the check for exactly one pid has to go. In its place I check that the list is not empty and that every reported pid is gone. The explicit kill and the wall-clock bound go too. If the run waited on these children it would never end, so the test would fail by hanging rather than by a slow time, and killing the pids from the test would hide the very leak this is meant to catch.

The test should pin down four things. The second-to-last message is a RunSummary, the last is "done:0", "late" appears once or not at all as each case says, and every pid is already gone when the run returns, not merely on its way out. The helper that checks a pid's absence should probably treat a signal-0 probe failing with ESRCH as gone, which only holds once the runner has reaped the process.